The headless session test checks that the viewer's saved picture matches the agent's own screen, but only with PNG tiles. The agent needs an encoding that sends tiles in other lossless formats a system decoder reads: BMP, icon, GIF and TIFF. The viewer should be proven to decode each of them exactly, over plaintext and pinned TLS.

Today SavedPictureIsTheAgentsScreen starts the agent with the testcard scene at 320x200 and "--encoding png". It saves the agent's final frame and the viewer's headless capture, once in plaintext and once over TLS. PNG is lossless and goes through the system decoder, so the two pictures can be compared exactly. A JPEG decoder may round differently, so lossy formats are not usable here. That leaves the other lossless containers untested: BMP, icon, GIF and TIFF. I am adding a "containers" encoding mode that writes these tile by tile. GIF falls back to TIFF for tiles of more than 256 colours, and an icon cannot exceed 256 on a side. The test then switches from png to containers.

One mixed mode is better than a separate run per format. A single session covers every decoder path at once. The testcard probably has tiles both below and above 256 colours, so the TIFF fallback gets exercised too. Beyond the encoder, the mode has to be parsed and listed in the agent's usage text. The test should keep asserting that the two saved bitmaps match byte for byte in both transports, and the comment should name the new formats.